Text fields that have a hint but no label give screen readers no name: the hint only reaches them as a description. The editor also keeps a hidden placeholder, which a line edit passes on as its description, so a reader can hear the hint twice. Changing a field's hint after it is built, as the tools page does per endpoint, updates only the hidden placeholder: the hint drawn on screen and what readers hear stay stale. Every field that takes focus should have a name for a reader, with no repeated hint, and the hint should be changeable after construction.

Today LzInput gives its editor, a KitLineEdit or a QPlainTextEdit, the hint as a placeholder, made invisible through a transparent PlaceholderText colour because the frame paints the hint itself. It then sets the hint as the editor's accessible description. setLabel sets the accessible name on the field and on the editor, but nothing remembers the label. So a field without a label has an editor with no accessible name at all. A field with a label has the right name, but the line edit also exposes its placeholder as a description, which repeats the hint. The tab-round test is about to fault any focus stop whose accessible interface has no name, so unlabelled inputs would fail it.

I'll stop giving the editors a placeholder altogether, since the frame already draws the hint. I'll keep the label in a new m_label member and route all naming through one private helper, nameEditor(). With a label, the label is the name and the hint is the description. Without one, the hint becomes the name, as a browser names an unlabelled box, and the description is empty so the hint isn't read twice. The constructor, setLabel and a new setHint all call nameEditor(). setHint returns early if the hint is unchanged, stores it, renames the editor and calls update() so the frame repaints the new hint. ToolsPage currently writes a placeholder straight onto textEdit(). It must call setHint instead, or the visible hint and the accessible text stay stale. LzSearch also relies on a placeholder, so it needs the same treatment: paint the hint itself and name its editor by the hint.

Tests should pin three things. An unlabelled input's editor is named by its hint and has an empty description. A labelled one is named by its label and described by its hint. After setHint, both the accessible text and the painted hint follow the change.